Naming in the font headers is inconsistent. BMFontDef abbreviates its identifier field as charID, and FontShadow and FontStroke repeat their struct name in every member (_shadowEnabled, _strokeSize and so on). Rename these so the members read cleanly and match the rest of the codebase. Behaviour must not change, and every use site must be updated to compile.

The BMFont header declares BMFontDef::charID. The findFontDef parameter and the comment on _characterIndex use the same abbreviation. I am spelling it out as characterID everywhere in this header. That matches the surrounding names such as _characterDictionary, _characterIndex and getCharacterSet. The same cleanup applies to FontShadow and FontStroke. Their members carry a redundant prefix, so _shadow._shadowEnabled becomes _shadow._enabled, and _stroke._strokeSize becomes _stroke._size.

This is a pure rename, so the risk lies in missed call sites. Texture2D::initWithString scales the stroke size and clears the shadow. Label::setFontDefinition and updateFontDefinitionFromLabel between them read or write every shadow and stroke field. The label effects tests assert on those fields as well. The .cpp that defines findFontDef and the BMFont parser that fills charID probably also need updating, and I'll grep for remaining uses. No new test is needed. The existing tests must still compile and pass unchanged in meaning: the explicit shadow is consumed once, and an outline maps onto the stroke's enabled flag, size and colour.